The project has duplicate definitions of CD sector geometry and address helpers. The ISO 9660 header has its own 2048-byte sector-size constant and an MSF formatter. The raw-sector encoder header has its own sizes and BCD/MSF conversions. These copies can drift apart. I want one shared home for them that every module and test uses.

Right now this ISO 9660 header declares kIsoSectorSize as 2048 next to the record-size constants, and it also declares FormatMsf, which renders a sector as "mm:ss.ff" in BCD. The sector encoder header separately defines kRawSectorSize, kMode2SectorSize, kForm1DataSize, kForm2DataSize, kDiscAddressOffset, ToBcd and LbaToMsf. kIsoSectorSize and kForm1DataSize are the same 2048-byte quantity under two names. The tests also carry their own little-endian and big-endian field readers. I'm moving all of this into support headers (cd_geometry and bcd_msf) under a support namespace. Callers then use support::kForm1DataSize and support::LoadLE32 and the related helpers.

I'm using the Form 1 name rather than keeping an ISO-specific alias, because an alias would keep the duplication I'm trying to remove. Here I only drop the constant and the FormatMsf declaration. The directory-size code, the tree dumper and the tests switch to the support names. Other users of FormatMsf and kIsoSectorSize still need a look. The rounding arithmetic in DirectorySize must stay unchanged, and the existing PVD, terminator and reader tests should keep passing on the new names.